The length dialog tests have grown repetitive and partly pin the wrong things. Several checks only restate fixed cosmetic details of the form, such as label captions, a radio caption and the spin step. Two tests build a fresh window just to replay nearly the same OK-then-reopen path. The helper's comment promises a return value it does not give. I want a leaner suite that still guards the behaviour that matters: bounds, rounding, keeping or resetting the project, and what the next opening shows. That makes the suite quicker to read and cheaper to keep in step with the form.

The `LengthWindow` fixture drives `TForm1_dlzka` through the menu command and answers the modal dialog via `dialogs.answerModal`. The first test checks the window title, both `Label1` and `Label2` captions, the radio group title, the caption of `item(1)`, the spin value, its `singleStep` of 5 and the radio index. After that it sets 580 and presses OK. Most of those checks pin text and widget setup rather than behaviour. The two label checks are the only reason the file includes `QLabel`. I will keep the title, the group title, the spin value and the radio index, because they show the dialog loaded the project's settings. I will drop the label captions, the `item(1)` caption and the step, and with them the include.

There are two separate tests, `ANewLengthWithOneCentimetreEndsAsFiveCentimetres` and `RoundingAloneKeepsTheProject`. Each pays for its own `LengthWindow` and both walk an open, OK, inspect path. The first sets 100, clicks `item(0)` for 1 cm and presses OK. It then expects `AreaLength` 100 and `Rounding` 1, and a reopening that shows 100 with index 1. The second changes only the rounding and expects `Rounding` 0, `kept()` and `Computed` still true. I can fold the first into the end of the second on the same window. The second half then only needs to set 100 and press OK, without clicking 1 cm. It relies on the first half leaving the stored rounding at 0, which the existing expectation already pins. This is the subtle point. The merged test must say in a comment that "1 cm" is what gets stored with the new length, and that the reset then sets "5 cm", which the next opening shows. Otherwise a reader will wonder where the 1 cm came from. The name has to cover both halves, so I extend it with a phrase about a new length ending at five centimetres.

The helper `open` carries a comment saying it returns what the dialog ended with. It returns void and callers read the outcome from `data()`. I will reword the comment to say it opens the dialog through the menu command and lets `fill` work it.

At the end of `AnyTouchOfTheLengthCountsAndAnEmptyTextReadsAsFive` there is a tail that sets `Idle` false and triggers `Length1`. It then checks that no modal was asked for and that the call count stays at 2. That is a guard on the command while polygon input is active, not on the length dialog's own logic. I will drop it so the test ends on the empty-text case its name describes. Before I do, I still need to look at whether the idle gate of `Length1` is covered elsewhere. If not, it should get a short dedicated test rather than disappear.

Other edge cases stay where they are. The test that refuses the bound and keeps the dialog open is untouched. So is the test for every way out but OK keeping the project. I am not weakening the bound or reset expectations, only cutting caption checks, duplicated setup and the idle-gate tail.

The merged test must pin four things. First, a rounding-only change leaves the project and `Computed` intact. Second, a new length of 100 entered while the stored rounding is 0 ends with `AreaLength` 100 and `Rounding` 1. Third, the next opening shows 100 and index 1. Fourth, Cancel through `BitBtn2` on that reopening is harmless. The polygon input and canvas test files get a similar pass, merging overlapping tests and trimming redundant assertions, so the suites stay consistent in style.